Reading a block from the disk image only reports success or failure. A block cut short because the image ends looks the same as a read the host refused, so commands cannot tell a normal end from a real error. I want the image reads to say which of the two happened and how many bytes actually exist. I also want to know afterwards when a read failed, and to avoid an extra seek on every transfer that continues where the last one stopped.

Today `ImageDevice` is just a `std::FILE*`. `imageRead` and `imageWrite` take it by const reference, take a `uint32_t` length, and return a bool, so an end-of-image read and a host error collapse into one `false`. The new file I/O layer already has `ReadOutcome` with `Whole`, `EndOfFile` and `Failed`, and `readBlock` can report how many bytes it got. So I add `imageReadUpTo`, which returns that outcome and fills `bytesRead`. I keep the bool `imageRead` for callers that need the whole block. Changing its return type would touch every caller for little gain. The lengths become `size_t` to match `readBlock` and `writeBlock`.

The device becomes mutable state. An optional `position` remembers where the handle stands, so a transfer starting there can skip the seek. `readFailed` records a host-refused read, and only that, never an end-of-file cut. Both require non-const references, so every caller passing a const device needs a look. The stale-position risk is the main edge case. Whenever the shell opens, replaces or closes the file, the cached position must go. That is why `attach` resets it, and those shell paths should probably use it instead of assigning `file` directly. The unbuffered-handle note moves onto the struct, because it explains why host-side reads of the image see every write.

Tests should pin down several things. A read past the image's end gives `EndOfFile` with the right `bytesRead` and leaves `readFailed` clear. An injected `FailRead` on the image role gives `Failed` and sets the flag. After `attach` or an out-of-sequence sector, the transfer still lands at the right offset.